When an access code is mistyped in the edit-key box, for example with a trailing blank, the box masks it, but the Debug6 trace logs it as typed. The trace should mask such a line just as the box did, so the typed text never appears in a debug memo.

Today enterTrimmedLine passes the entered line straight to trace("*EditKey", line). An exact access code never gets that far: it reveals its items and enters nothing. But a near-miss, such as the code followed by a space, is probably not taken as a code and falls through as ordinary entry text. The box still shows it masked, yet the visible Debug6 memo would then show it in full. I want the trace to follow the box's own rule. Lines starting with access::kMaskPrefix are logged as "********". I am not trying to recognise "almost codes", which would be guesswork. Masking in the shared trace function would also hide unrelated messages, so I keep the rule in enterTrimmedLine.

The test goes in the existing access-code test in EntryDriverTest. It makes Debug6 visible and types kMoreViewCode plus a blank into a fresh EditKeyBox. After the carriage return, the first Debug6 line should read exactly "*EditKey, ********".